The tab strip's module list lives in a single program-wide object, so it outlives the tab frame that fills it and is shared by everything. Tests have to clear it before and after every case, and the main form reaches into that global to find the first module to show. The module list should belong to the tab strip that builds it from the running Kiblet's tab lines. Other code, such as the main form, should read it from the tab strip. The global should go away entirely.

Right now TFrameTabs::BuildTabs clears and refills TabModules(), a function-local static TTabModuleList. AddOneTab, TabControl1Change and TabControl1DblClick all look modules up in that same static by module ID. Because the static is program-wide, its contents survive between frames and between tests. That is why the test fixture clears it in SetUp and TearDown. ShowFirstModule in the main form also reads it directly, even though only the tab strip ever fills it.

I'll give TFrameTabs its own TTabModuleList member, FModules, and have all four methods use that member. A const accessor, Modules(), lets the main form ask frmTabs for the list instead of the global. With that in place, TabModules() and its declaration can be deleted. The frame header then has to include the tab-modules header. I could keep the static and just reset it more carefully, but ownership would stay unclear and the test cleanup would still be needed. Making it a member ties the list's lifetime to the frame, and each test gets a fresh one.

BuildTabs still clears the list before Init_TabModules, so building the tabs twice on the same frame doesn't duplicate entries. The fixture's Clear calls can go. Any other callers of TabModules() elsewhere in the project probably need to be moved to frmTabs->Modules() and still need a look. A test should check that two frames keep separate module lists, and that rebuilding replaces the list instead of appending to it.